Model group 6 spells out its ten-slot layout table by hand: nullptr or a pointer for each reply code. It repeats the shared layouts for codes 1, 8 and 9 that other groups also reference. Every group with its own code-3 layout should be declared the same compact way and built at compile time, so slot mistakes are less likely and the groups stay consistent.

Today kGroup6 is a GroupLayouts written out in full. It has the name "6" and an array indexed 0 through 9, with comments marking each slot. Slots 1, 8 and 9 point at SharedLayout1, SharedLayout8 and SharedLayout9. Slot 3 points at the file-local kCode3. Every other slot is nullptr. Nothing stops a pointer from landing in the wrong slot, and the pattern of "shared set plus own code 3" is repeated by hand instead of named. I'll build the group from helpers in reply/group_sets.h. SharedLayoutsOnly("6") gives the shared base, and WithCode3 fills in kCode3. The result is marked constinit so it is still initialised at compile time, with no static-init-order risk. The group-{2, 9}, group-{18} and other own-code-3 group files also move their include from own_code3_group.h to group_sets.h.

One thing needs a careful check. For group 6 the helper must produce exactly the slots 1, 8 and 9, not the broader shared set that the group-{18} file's comment lists (1, 5, 6, 8, 9). It should probably take the set as a parameter or have a variant for this. A test should compare every slot of kGroup6 against the current table: slots 1, 8 and 9 shared, slot 3 equal to kCode3, slots 0, 2, 4, 5, 6 and 7 null. It should also check that the name is still "6".